The command-line tool can make graphics and cards, and it can verify and restore backups. It cannot send a graphic straight to a Tovi album, export or install a card pack, put back the factory cards, or list the available packs. Users who script the device, and the tests, need these actions to work without the window.

The command table maps each name to a handler and a usage line. Today it ends with verify-backup and restore-backup. I am adding four entries that point at new handlers declared in the cli namespace: send, cards, restore-factory and packs. Send takes a file, a device path, an optional album chosen from Photo1, Photo2 or Photo3, and the same options as tovi export. So I am moving addCropOptions, readCrop, terminalProgress and the export-option parsing into the shared cli support code, because both commands need them. The output option stays with export, since send writes to the device and not to a file. Cards takes a pack ID, an optional animation (reveal, spin or still), and exactly one of --out or --device. Restore-factory needs only the device. Packs takes no arguments.

The usage strings stay in Polish, like the rest of the tool. Tests should check several things. Packs prints tab-separated id and name lines. Send writes exactly one tovi-*.gif into the chosen album, keeps the local library copy and remembers the album. Send exits with 1 when the target is the Game1 folder or the input file cannot be read, and with 2 when --device is missing. Cards should export or install, and restore-factory should bring back the original card set.